The certificate validation command can only pair each certified file with the file at the same path in the folder. When a tree is laid out differently but keeps its entries in the same order, every file shows up as missing or moved, even though the library procedure can now pair the two tables entry by entry. Users of the command line need a `--match` option taking `path` or `position`, with `path` as the default so that existing invocations behave as before. The help output should state the default and explain both modes.

Today `validate_certificate_command` parses only `dir_path` and `certificate_file`, checks the directory, fetches `validate_certificate` from the module and calls it with those two arguments positionally. `init_validate_certificate_command` builds the click command and attaches `--dir-path` and `--certificate-file`, so there is no way to choose a matching mode from the CLI. The procedure in mavelin.utils now takes `match` as a keyword-only argument (the format is `OO|$s`). It checks that the value is `path` or `position` and passes it on to `validator.validate_nodes`. Only the CLI layer is missing.

Because `match` is keyword-only, I can't add a third positional to `PyObject_CallFunctionObjArgs`; the procedure would reject it. I'll build a two-element positional tuple and a one-entry keyword dict with `match`, then use `PyObject_Call`. I'll check `procedure`, the tuple and the dict together before calling. That is slightly looser than the early return, because if the attribute lookup fails the packing calls still run. It stays correct, since each failure leaves a null reference and the function returns null. On the command side, `match` becomes a required third argument (`OOO`), because click always supplies it from the option's default. A direct call without it would now fail, and that seems acceptable for a click callback. The failure path through `report_failure("mavelin.utils.validate_certificate")` stays as it is.

For the option itself I'll write a small `add_match_option` rather than reuse `add_option`. That helper is built around a long and a short flag, and this option has no short form. It also needs a `click.Choice(["path", "position"])` type, `default="path"` and `show_default=True`. I'll apply the option decorator to the existing command, probably the same way `add_option` does, right after `--certificate-file`. The help string describes both modes in user terms. Letting click enforce the choice gives a usage error before any work starts. The procedure's own `ValueError` check remains as a second guard for Python callers.

Edge cases: the default must really be `path`, so scripts written before this option keep their behaviour. Click passes the chosen string unchanged, and it reaches `validate_nodes` as a plain `s` argument. If click were ever to hand over a non-string, the procedure's `s` parse would raise rather than misbehave.

A test should invoke the command without `--match` and confirm the procedure receives `match='path'`. It should run with `--match position` and confirm the positional comparison is used, for example on a tree whose paths differ but whose order matches. It should show that `--match other` fails with a click usage error, and that `--help` lists both choices and the default.